The basin input loader shows its own error messages. It needs a window handle and a build-flavour caption just to report a bad file, so it is tied to the UI and to the differences between exports. Its tests can only see that loading failed, not which file the message names or which line is at fault. The loader should instead report why it failed: the message text naming the file, and whether the age or horizon file was missing. Callers then decide how to show it. The shared test helpers should also stop depending on the host platform layer.

Today `LoadBasinInputs(HWND, project, flavour::Caption)` reads the project's .iga, .isc and .dgr files in order. On any failure it shows a message box itself and returns nullopt. The caption argument exists only because some exports use their own caption when the age or horizon file cannot be opened. As a result the header pulls in `build_flavour.h` and `platform.h`. The tests pass `nullptr` for the window and `flavour::Caption::Blank`, and they can only check that the result is false. A wrong message, such as the wrong file name or the wrong line number, would go unnoticed.

I want the loader to be pure. It will have the signature `LoadBasinInputs(project, InputFailure&)`, where `InputFailure` carries the GBK text to show and a flag, `ageOrHorizonFileMissing`, set only when the age or horizon file cannot be opened. That flag is the one fact the exports need to pick their own caption, so the caption enum no longer has to travel into the loader. I considered passing a callback or keeping the window argument. Either would keep the UI dependency, and neither helps the tests. Returning the failure matches what the map code is moving to: `MapFile` exposes `FailureText()`, and the oil map steps call `flavour::ShowFailure` themselves.

The callers of `LoadBasinInputs` must now show `failure.text` themselves. Where an export uses a special caption for a missing age or horizon file, they should choose it from the flag. I still need to look through each export to get those captions the same as before. The header comment also needs rewriting to state the exact refusal rules. Those rules are: a period count below 0, and grid dimensions below 0 or whose product does not fit 32 bits. A trailing count of the age file below 0 means no trailing values rather than an error. A horizon name is refused if it contains "/" or a NUL byte, or is "." or "..".

The test harness moves with this. It lives under `host::testing` and includes `platform/platform.h` only so that `Gbk` can call `platform::Utf8ToGbk`. I'll move it to a `test_support` namespace under `testing/host_harness.h` and have `Gbk` convert through iconv directly, returning "?" when conversion fails. That lets the loader's tests build without the platform layer. Every test using `TempDir`, `WriteFile`, `ReadFile` or `Gbk` needs its include and qualifier updated, including the map file and selected-horizon tests.

The tests should pin the message for each refusal, checking the ending after the directory. They are: an age file that ends before the age, and an age file of "-1", both reported as p.iga at line 1. Next are grid headers that are not finite, too large in area, with a negative dimension, or 65536 by 65536, all reported as p.dgr at line 1. Last is the unsafe horizon name "../up". None of these should set the missing-file flag. Removing p.isc must produce "打开生油层层位文件 <name>.isc 失败" with the flag set. The fixture should reset the failure before each load so that text from one case cannot carry into the next.